The alarm's sound player goes through Qt Multimedia, and that is not dependable enough for an alarm. We want it to play straight on the desktop's sound server, PulseAudio or PipeWire, on the default output. It should find the server again if the server goes away and comes back. Abandoned player threads must not pile up without bound, and destroying the player has to stop the sound and join every thread it started. A missing file or a missing server still means silence, with the error logged.

Today QtMediaPlayer runs a SoundWorker in its own QThread. Each assignment stops the current sound and plays the file once at volume 82, and the call returns at once. If the thread hangs for longer than StuckAfterMs (3000), abandonWorker leaves it behind and startWorker makes a new one. Only a count, m_abandoned, is kept. There is no limit on how many stuck threads can build up, and no handle to join or end them later. The playback path also depends on Qt Multimedia's backend, which probably neither tracks the sound server's default output nor recovers when the server restarts.

I plan to hold one connection to the sound server in a shared_ptr<PulseOutput> owned by the player. The worker then only reads files and passes samples on. A fresh worker can reuse that connection, and the connection can reconnect on its own without the worker knowing. For thread cleanup I add a QPointer<QThread> m_leftBehind that allows one abandoned thread at a time. I prefer this to a growing list because the QPointer goes null by itself once the thread deletes itself after it frees up. Before abandoning again, the code should probably wait for or refuse to leave a second one. The destructor must stop playback and join both m_thread and m_leftBehind. The new PulseOutput source and the build's link flags still need a look. Tests should check that assign returns without blocking, that a stuck worker is replaced, that at most one is left behind, that destruction joins everything, and that a missing server stays silent.